The ruler test that checks labels drawn from the default settings sit at their positions depends on the default font and label text. With labels about 10 pixels apart, default-sized labels may overlap the one before. If the ruler keeps only labels that fit, the test would end up testing crowding instead of placement. The test should use labels small enough to fit.

Today LabelsFromTheDefaultAtTheirPositions sets a margin of 2, turns text alignment off, sizes the ruler to 105 by 20 and draws into a CRecordingSurface. The labels keep the default font and the formatter's default content and value format. The recording surface now keeps the box a text is drawn in, so label extents can be compared. If the ruler probably skips a label that overlaps its predecessor, default labels that are too wide would silently vanish, and the position checks would break for a reason unrelated to what they test. I keep the ruler size, because widening it would shift the positions the test expects.

Instead I clone the drawer's current font, set its height to 8 and hand it to the graphics. I also make the label plain by setting the content to "{value}" and the value format to "%.0f", which keeps the text short. I hold the clone in a unique_ptr that lives through the draw. I still need to check whether SetFont copies the font or keeps a reference to it. The test should still pin every label at its position, none dropped.